The baseline module reaches into the collector's global configuration for its interval and its v9 flag, and it ends the process itself when a rule file fails to load. Baseline should hold its own settings and hand failures back to the collector, so it can be built and tested without the collector. Its test fixture then has to stop leaning on the collector's config reset.

Today the fixture's SetUp includes collector/clock.h and collector/config.h, calls config_reset() to clear shared state, and sets ALARMDURATION to 60 as the interval every test relies on. The baseline code reads ALARMDURATION to compute DURATION_FACTOR and calls is_v9() to decide on debug output. As the clock and settings headers move under base/, the baseline keeps its own baselineInterval and baselineV9. So the fixture can no longer lean on config_reset(). It has to clear those two itself.

In SetUp I clear baselineV9 to false and baselineInterval to 0 before the conf and state resets run, then set baselineInterval to 60 alongside the other stated defaults. This is better than keeping a shim around config_reset(), because each test then states the baseline settings it depends on. Tests that set g_flavour or ALARMDURATION need the same rewrite. The tests should pin down that DURATION_FACTOR follows baselineInterval, including the factor of 6 at an interval of 10.